Starting OrvoLauncher with no arguments, or with a window-mode command, only logs that the window is not built yet and exits with status 1. Window mode should open the real launcher window. Without a usable display, it should fail with a clear error.

Right now main picks the mode with choose_mode, and for a WindowStart it returns the result of a local start_window stub. That stub logs a single ORVO_ERROR and returns 1, so the launcher's default path never shows anything. I want main to hand a WindowStart over to a real window entry point, run_window_mode, which gets argc, argv and the start value, including its kick reason. That function sets up a QApplication and runs the event loop. When the loop ends it flushes and exits the process, so it never returns into main. That is why I call it without returning its value. The CLI path after it is reached only for non-window modes. The local stub and the log include are no longer needed in main.

The CliFlow exit-status test has to change as well. In a clean environment with no display, Qt's platform cannot start. The test should still see status 1, but now with exactly one ERROR line. That line starts with "OrvoLauncher stopped: " and mentions that no Qt platform plugin could be initialized. A separate offscreen test should check that run_window opens the frameless, fixed-size, centred "Orvo" window and returns 0 when quit() is queued.